Many sign-control subcommands take exactly one required byte option, such as the scroll speed, the pause and blink rates, variable, cell and counter numbers, and message prefix, suffix and delay. Each one repeats the same hand-written option-binding lambda. The registrations should state only the option name, the payload field and the help text. That keeps them short, alike, and hard to get subtly wrong. The command-line behaviour must stay exactly the same.

Right now each of these commands passes its own lambda to Send or Ask. The lambda takes the CLI::App and the payload, calls Byte on one field with an option name and help text, and marks the option required. In the text commands this covers SetDisplayScrollSpeed, SetDisplayPauseRate and SetDisplayBlinkRate, and the data and message commands have the same shape. I'll add a small template helper beside Options. It takes the option name, a pointer to an std::int16_t member of the payload, and the help string, and returns a std::function with the same signature that Options expects. It captures by value because the function outlives the call.

I'm using a member pointer rather than a macro or a per-command lambda factory because it keeps type deduction of P from the field, so the payload type is checked at compile time. Commands with several fields, or with non-required bytes, like SetDisplayTextTabs, keep their explicit lambdas.

The field types of all converted payloads probably need a check that they really are std::int16_t, or deduction fails. A test should confirm that each converted subcommand still rejects a missing option and accepts the same flag name.